When a save of the settings file is interrupted, its temporary work file can stay behind in the settings folder indefinitely. At startup, before anything reads the settings, those leftover files should be cleaned up, so that the folder does not fill with stale fragments.

At startup, RunTerminelle calls RestoreInterruptedRewrites and reports what it recovered, then creates TForm1. That recovery pass does collect names matching IsWorkFileName and hands them to SweepStaleWorkFile, but only within the folder it works on. That folder is probably the state folder, not the folder holding the settings file. So a temporary file left by a cut-short settings save is never swept. I would rather not fold the settings folder into the rewrite recovery itself, because it handles journaled rewrites and that is a different job. A separate entry point in the platform layer is cleaner: it opens the folder, lists the entries that are work files, closes the listing, and then sweeps each one. It reuses SweepStaleWorkFile's own rule about when a file is truly stale.

The sweep has to run before CreateForm, because the window reads the settings. I locate the folder with FolderOf(TSvgEditIni::FichierSettings()). If the folder is missing or cannot be opened, the function simply returns. I collect the names first and sweep afterwards, so nothing is deleted while the directory is still being read. A test should leave a work-named file in the settings folder and check that it is gone after startup. A second case should give the folder a file with an ordinary name and check that it is untouched. A third should point at a folder that does not exist and check that startup carries on.